Exporting a large source store to M3U from the command line reads every row into memory and then copies each record again before writing the file, so a big store can use far more memory than it should. The M3U export should go straight from the store to the file, produce the same bytes as before, leave any existing file untouched if reading fails, and still report how many records were written.

Today the CLI export path calls readStore to fill a vector of SourceRow. For both m3u and tvbox it then calls takeRecords(rows, filter), which builds a second vector of SourceRecord from the const rows, and hands that to writeFile. Peak memory is therefore the whole store plus a second set of records. For M3U I can avoid holding the store at all. I plan a writeStoreM3u(DbConnection&, path, filter, written, error) that reads the store one record at a time and writes each record out, keeping the filter semantics of All, Valid and Failed. Ticks live only in the grid, so a store-side Ticked filter has no meaning. The output has to be byte-identical to writeFile given the records readAll returns. A failed read must leave the old file as it was, so the write probably goes through a temporary that replaces the target only on success. The function reports a count, because the CLI prints "共导出: N 条".

TVBox groups records by group in first-seen order, so it cannot be streamed one record at a time. For it I add an rvalue takeRecords overload that moves the records out of the rows and skips the second copy. The m3u test for many chunks should now run for both kinds through fileBytes. The CLI test should check the success line and the count of 4.